The File menu has no way to export the loaded data or model, and no way to print it. Users who want a copy outside the application, or a paper record of their setup, cannot get one. We want two new commands in the File menu, "Export.." and "Print..", placed as their own group after Save As and before Fast Open. Like Save and Save As, they should be usable only when an image or a model is loaded, and greyed out at startup or when nothing is loaded.

The main window test pins down the File menu exactly. menusHoldEveryCommand lists the captions in order, with empty strings marking separators: Open, Save, Save As.., separator, Fast Open, separator, Delete, Rename.., separator, Exit. A second table maps object names such as mnuFileSave and mnuFileSaveAs to their captions, so each action can be found by name and checked for its text. commandStatesFollowLoadedKind sets g->LoadedKind, calls UpdateCommands, and checks that every action in a governed list is enabled only when the expected list for that kind contains it.

The need is new behaviour. The window is getting mnuFileExport_Click and mnuFilePrint_Click handlers, and the matching actions go into the File menu. The test has to say where they sit, what they are called, and when they are enabled. Without that, a wrong order or a missing enable rule would pass unnoticed.

For placement, Export.. and Print.. belong after Save As.. as a separate group, with a separator on each side, so they sit between Save As and Fast Open. I name them mnuFileExport and mnuFilePrint, following the mnuFileSave pattern rather than the looser older names like mnuLoad or mnuRENAME. The captions end in "..", matching Save As.. and Rename.., because both commands open a dialog. The File entry is now too long for one line, so I wrap it like the Setup entry already is. checkMnemonics probably runs over the File menu's actions as well, so the two new captions must not clash with the existing mnemonics there. I still need to check how mnemonics are assigned.

For enabling, export and print only make sense when something is loaded, so they should follow Save and Save As exactly. They are on for the "image" row (kind 1) and the "model" row (kind 2), and off for "start" (-1) and "nothing" (0). I could have left them out of the governed list, which would make them always available, like the commands outside the table. But then Print at startup would have nothing to act on. Putting them in governed makes the test demand that they be off in the start and nothing rows, because those rows leave them out of the expected list.

Beyond the test, the window's command table behind UpdateCommands needs entries for the two actions, with the same conditions as mnuFileSave. The menu construction needs the actions and separators in the right place, and the two handlers need real bodies. I will check how the existing Save As handler opens its file dialog and reuse that approach for export.

The test should pin down four things. It should fix the exact caption order with separators. It should tie each object name to its caption. It should require both commands to be enabled for the image and model kinds only. And it should include both in the governed list, so they are also checked when disabled.